The process pool that runs a job's commands, several at once with each end noticed as it happens, serves only the terminal front end. The window front end is moving onto the same shared session and runner, so its runner has to be able to use this pool's machinery. That includes starting a given program in a chosen working directory, which the public start entry cannot do today. The terminal's behaviour and error reporting must stay the same.

Today `TProcessPool::Start` does everything in one place. It checks the arguments, then builds a `Process`, starts a `platform::TPipeline` with `argv.front()` as the program, an empty work directory and the optional `workFolder`. On failure it turns the error number into "cannot start …" text and returns `TryLater` or `Failed` depending on `IsTransientStartError`. On success it wires a `QSocketNotifier` on the output handle, falls back to `pollTimer_` at `kFallbackPollMs` where needed, and stores the process in `processes_` under `id`. A runner built on this pool, probably the window's, needs the same wiring and bookkeeping. It also needs a program that is not necessarily `argv.front()` and a work directory given as a plain path. Copying the notifier and poll-timer setup into a subclass would leave two copies to keep in step. Making `Start` virtual would not expose the parts it needs.

So I split `Start`. The argument check and the user-facing error text stay in `Start`. A protected `Launch` takes the program, the argv, the work directory or own folder, and an error out-parameter. It returns false on failure, and on success it does the wiring and storage unchanged. `Start` passes an empty work directory, so its behaviour stays as before. On failure nothing is put into `processes_`, so `RunningCount` does not move. The header needs the protected declaration, and its comment should now speak of both front ends. Tests should pin down three things. `Start` still reports `Started`, `TryLater` and `Failed` with the same text. A failed launch leaves the count unchanged. A launch with a work directory actually runs there and still gets its output collected.